The central forwarder's outbox reads the local data log through two database layers at once. One is Qt SQL, used for the CentralForward position table. The other is raw SQLite handles, used for the batch reads. It keeps both a connection object and a bare sqlite3 handle borrowed from it. It builds its own text rendering of values. Its error text comes either from QSqlError or from sqlite3_errmsg, depending on which path failed. The data log and alarm journal are moving onto one project SQLite wrapper. The outbox should use that same wrapper, with the same behaviour and messages, so that there is a single way to talk to the file.

Today LocalOutbox::open builds a SqliteConnection and sets the busy timeout and synchronous mode through PRAGMA strings. After readPosition it stores m_connection->handle() in m_handle. readPosition, advance and the error path of open all go through QSqlQuery on m_connection->database(), with QVariant values and QSqlError text. hasTable, after and waiting instead build SqliteStatement objects on the raw m_handle. For the SQL text after and waiting turn a QString into UTF-8 and then into a const char pointer. They read errors with sqlite3_errmsg, count columns with sqlite3_column_count, and use a local valueText helper. That helper renders NULL as a null QByteArray, integers and floats in shortest form, and an empty text as a non-null empty array.

Two access paths on one file mean two error sources and two lifetimes to keep straight. close() has to clear m_handle before resetting the connection. The other data-log files are already moving to SqliteDb, so the outbox should not be the last user of SqliteConnection and Qt SQL.

I'll hold a single std::unique_ptr<SqliteDb> opened ReadWrite, and close() just resets it. The busy wait becomes setBusyTimeout(kBusyWaitMs); the synchronous pragma stays a plain exec. SqliteStatement now takes the SqliteDb by reference and accepts the QString query directly, so the toUtf8().constData() dance disappears. Every error path reads m_db->lastError().text. The valueText helper moves onto the statement and columnCount replaces the direct sqlite3 call. I'll drop the includes for QLocale, QSqlError, QSqlQuery, QVariant and SqliteConnection. I'm keeping the statement-per-call style rather than caching prepared statements, because the batch queries depend on the table and that is a separate concern.

readPosition needs care. The old code ran the CREATE and the SELECT together and treated an empty result as "new file". Now I step the SELECT myself. SQLITE_ROW loads LogId as UTF-8 text and the two positions as integers. SQLITE_DONE falls through to minting a UUID and inserting it. Any other result code must set m_lastError and fail, rather than silently handing out a fresh identity. Binding LogId now passes UTF-8 bytes explicitly, in both the insert and advance's UPDATE. The statement's valueText has to keep the old helper's rules, so that a forwarded empty Detail stays empty rather than null and doubles keep their shortest form. I'll confirm that before relying on it. open still uses m_lastError when readPosition set it, and otherwise falls back to the connection's last error. m_lastError is only written on failure paths, so a stale message from an earlier failure could survive a reopen. That is the same behaviour as before.

Other code that opens the same file probably has to move to SqliteDb too, and the tests that read rows back need a helper that doesn't use QSqlQuery. I'll check whether anything else in the central code still touches m_handle or SqliteConnection.

Tests should pin down the following. A fresh file gets a UUID identity and zero positions. Reopening restores the same LogId and the advanced positions. after() returns nulls as null, empty text as empty, and reals in shortest form. A missing table yields an empty batch and a zero waiting count. A file that can't be opened reports "The data log … cannot be read:" with a non-empty reason.